Saving a base fails when the user may not create files in its folder, even though both base files are there and writable. A plain copy would succeed there, so the save should too. A base file the user has marked read-only should be refused with a clear error, even when running as root.

Today SaveWorkingCopyTo takes the base lock, settles any interrupted save, and then always goes through replaceThroughTemporaries. That path creates fresh temporary files next to the base and renames them over the old ones. In a folder without write and search rights for this user, the temporaries cannot be created, so the save fails. The lock file "<base>.lck" probably cannot be made there either. The atomic rename route stays the default. Only when CanCreateFilesIn says no do I rewrite the existing .dat and .dir in place. I open each one ReadWrite with ExistingOnly and without truncation, so a refusal before any writing leaves both files whole. I take the system lock on the .dir, since the lock file may be missing. Then copyInto empties each target before writing, so a cut copy leaves a short .dat rather than old pages under new numbers.

Before either route, I check IsReadOnlyFile on both files and fail with FileErrorCreate. Root could otherwise write straight over a file the user protected. The header comment has to say that in-place saves are not atomic, and the doc comment needs the -3 case. Tests need the new --as-nobody option to meet permissions the way a normal user does. They should pin down three things: a save into a non-writable folder succeeds and leaves both files intact; a read-only .dat or .dir is refused as root; and a second instance is blocked by the .dir lock.